When the HYP export writes a component pin, it asks the host for that component's designator again for every pin. A part with many pins therefore causes as many component queries, and on large boards these host round trips slow the export for no gain. Each component's designator should be read at most once per export run, however many pins it has. It should still be read afresh on the next run, because the board may have changed between runs. The written PIN records must stay exactly the same.

Today TranslatePadToString builds a pin's R= value through GetPinReference. For a pad with a component handle, that builds a TPcbComponent, calls Query(1) and joins GetName() with "." and the pad name, cut to 255 characters. So every pin costs one PcbApi_QueryComponent call. I want the translator to remember each designator by component handle for the length of the run. The cache belongs to TTranslator, an unordered_map from THandle to string, because a new translator is made per run, so reuse across runs cannot happen. To make that possible I split GetPinReference into GetComponentDesignator and JoinPinReference and keep GetPinReference as their composition, so its output cannot drift. I considered reusing the shared component that GetCommentHandle keeps, but it is process-wide and outlives runs. Once a component is gone, its handle may be reused by another one. For the same reason the THyperlynxTranslator constructor should reset that shared component at the start of each run, so I add ForgetSharedComponent. The fixture that clears its two fields by hand should call it too.

Edge cases: vias have component handle 0 and return before any designator lookup. The 255-character cut now happens in JoinPinReference, after the cached designator is joined, so long references are still cut the same way.

The test loads a board with one component and traces host calls during an export. It counts PcbApi_QueryComponent calls for a one-pin component, then for a six-pin one in a second run, and expects the counts to be equal. If designators leaked across runs, U1's name could show up, so the test also checks that NET=B lists U7.2, U7.4 and U7.6.